Every start of the program pays for connecting to the sound server, because the clip player looks for the audio output as soon as it is constructed. The voice is off by default, so most runs never play a clip. Such runs should start without touching audio at all. The lookup should happen only once a clip is actually wanted.

Today the QtClipPlayer constructor asks QMediaDevices for the default audio output, checks the clip format and creates the QAudioSink. That loads the audio backend and makes Qt connect to the sound server, and Qt reports its absence when there is none. All of this happens even when the voice stays off. I want that work moved into a private step that runs only once, guarded by a flag, and is called from Play. IsAudioAvailable has to go through the same step, so it can no longer be const. ClipSamples only reads the compiled-in samples, so it stays free of audio. A missing output still leaves sink_ null, and the warn-once path in Play is unchanged. The header comments need to say the output is looked for at the first clip played.

The test should pin this behaviour down through Qt's own messages. With a message handler installed and no sound server, constructing a player and calling ClipSamples must log nothing. A later Play must log something.